The proxy mishandles two things in origin responses. When a response carries several Cache-Control lines, only the last one is kept, so directives such as max-age can silently vanish and caching decisions go wrong. Interim 1xx answers like 103 Early Hints are dropped entirely, so HTTP/1.1 clients never see preload hints. Every Cache-Control line should count as part of one list, written out once. Interim answers should reach HTTP/1.1 clients with only their end-to-end fields, and HTTP/1.0 clients should still receive only the final answer.

In `http_header_list_parse`, the `Known::CacheControl` case assigns the value to `header.cache_control`, so each new line overwrites the previous one. RFC 9110 5.3 says repeated list fields combine as though they were joined with commas. The smallest fix is to append with a ", " separator. The separator goes in only when both the existing value and the new value are non-empty, which keeps an empty `Cache-Control:` line from producing a stray comma. The writer already emits `cache_control` once, so a single joined value comes out as one line. Joining brings in commas that sit inside quoted arguments such as no-cache="a, b". The directive splitter in the cache code therefore has to respect quotes, and that needs checking alongside this change.

To forward interim answers I need a writer that builds a 1xx from a parsed HEADER. Reusing `header_build` is a poor fit because its modes and context handle framing for final answers. A separate `header_interim_build` keeps the status line simple: always HTTP/1.1, with a reason chosen from 100, 102 and 103, and "Informational" for any other code. It copies `interim.lines` but leaves out the hop-by-hop fields: Connection, Keep-Alive, Proxy-Connection, Transfer-Encoding, TE, Trailer, Upgrade and Content-Length. It also leaves out every field that Connection names. I split the Connection value on commas and trim blanks from each token. All comparisons are case-insensitive through `iequals`.

The exchange code still needs a look. It should forward these answers only to HTTP/1.1 clients and not pass on an unasked 100. Tests should check that three Cache-Control lines, one of them empty, come out joined and written once. They should also cover a 103 that keeps Link and X-Mine, a case where every hop-by-hop field and a field named in Connection are dropped, a 102 sent as HTTP/1.0 that is rewritten to "Processing", and a 199 given the plain reason.